Printing member values with `bits` takes one hand-written overload per type: Vec2d, Vec3d, Vec4d, Vec2f, Vec3f, Quatd, and Mat4d, Mat3d, Mat4f. Any vector, quaternion or matrix type without its own overload cannot be printed, and the near-identical bodies are tedious to keep in step. Printing should work for every such type without a new overload each time, and the output format must stay the same.

Each vector overload of `bits` prints x and y, then z and w where the type has them. Quatd uses the same x, y, z, w order. The matrix overloads all forward to `bitsMatrix`, which walks `m.m` in storage order. So the differences between types are only which members exist, and that can be detected at compile time. I will replace the vector and quaternion overloads with one constrained template that requires `v.y` and uses `if constexpr` to print z and w only when present. I will fold the matrix overloads into a second template that requires `m.m[0]`.

I prefer constraints to a plain unconstrained template because `bits` is also overloaded for scalars and for `Rect<double, Vec2d>`. Requiring `v.y` keeps scalars out, and Rect has `min` and `max` rather than `y`, so its exact-match overload should still be the one chosen. The `v.y` and `m.m[0]` requirements should be mutually exclusive for the vector and matrix types, but any other type that has both would be ambiguous, so that still needs a look. Callers of `bitsMatrix` elsewhere, if there are any, probably need to switch to `bits`. A test should check that printing Vec2f, Vec4d, Quatd and Mat3d gives the same token order and count as before.